Converting a card distribution trims and keeps every non-blank line of the editor text, even when only a few lines can matter. A pasted text can have a million lines, and all of them get copied before the line count sends it to the error message. Conversion should stop reading once the count already decides the outcome. Every result, messages included, should stay exactly as today.

Right now KeptLines walks every line of the editor, trims each one and appends every non-blank result. In ConvertCardDistribution the Diagram branch only needs to know whether there are exactly 12 kept lines. The general path branches on 4, 8 or a count that LineOrderRawHoldings accepts, and by the comment I am about to write, any count above 16 gives the message. So seeing one line past the largest count each caller distinguishes is enough. I'll give KeptLines an `atMost` bound and break once `kept.size()` reaches it. The caller passes 13 for the diagram and 17 for the general path. The declaration gets a default of the qsizetype maximum, so other callers probably keep today's behaviour, though that still needs a check. I prefer this to counting the lines first and then building the list, because it makes a single pass, and the result is still a QStringList that the parsers already take.

The risk is the boundary. At 17 kept lines, LineOrderRawHoldings must still refuse and the same message must come back. A test should build a whole deal of four 4-line hands, add one extra line, and pin that result. I should also confirm that LineOrderRawHoldings never looks at lines past the 17th.